The notice form checks its opening time ("open_dt") with a small date parser written inside this one file, alongside its own record of a calendar minute. That duplicates date handling the platform layer is meant to own, so two places can drift on what counts as a typed minute. I want the form to use the project's shared date-time reading and type. What it accepts and refuses must not change: the same strict "year-month-day hour:minute" shape, the same refusal message, and the same stored and formatted opening time.

Today `checked_form` trims `open_dt`, turns a `T` into a space, cuts the result to 16 characters, and hands it to `read_minute`. That function decodes to UTF-32 and walks the text by hand. It wants a 4-digit year, `-`, a 1–2 digit month, `-`, a 1–2 digit day, at least one space, a 1–2 digit hour, `:`, a 1–2 digit minute, and then the end of the text. Digits of any script count through `text::digit_value`. A run longer than its limit is refused without overflowing, because digits past `max_count` are counted but not added. After the shape check it refuses year 0, asks `platform::valid_date` about the date, and caps hour at 23 and minute at 59. The result is a local `Minute` struct, which `NoticeForm::opening` stores and `format_minute` prints field by field.

None of this is specific to notices. Only the date check already goes through `platform`, and the hand parser's comment says plainly that a general parser forgives too much. So the right move is not to loosen the form onto some lenient reader. I want one reader in the platform layer that has a named strict mode for exactly this typed-minute shape. The form then calls `platform::read_date_time(opening_text, platform::DateTimeForm::TypedMinute)` and keeps a `platform::DateTime`. The local `Minute`, `read_part`, `read_literal`, `read_spaces` and `read_minute` all go. I still need to confirm that the platform's TypedMinute mode matches the old rules point for point, and to port it there if it does not: any-script digits, one or more spaces of any kind, no trailing characters, the overflow-proof digit counting, year at least 1, and the hour and minute caps.

`format_minute` passes `minute.year`, `.month`, `.day`, `.hour` and `.minute` to `snprintf` through a caller-supplied format. `platform::DateTime` therefore needs members with exactly those names, and their types must suit the format's conversions. I need to check that, because a mismatch there compiles and misprints. The buffer comment assumes each field fits any int, which stays true only if the fields are ints.

The preprocessing before the parse stays as it is. Trimming, the `T` replacement and the 16-character cut still decide what the reader sees. The refusal still throws `InputError("개찰 일시를 넣어 주세요.")`, and `form.opening = *opening` still works, since the reader presumably returns an optional. Any other user of `Minute` or `read_minute` in this file has to move to the platform type as well.

Tests should pin the behaviour at the form boundary. They should accept "2030-04-07 09:05", the same time with a `T` separator, single-digit parts, several spaces, and non-ASCII digits. They should refuse a 5-digit year, a missing day, trailing letters, year 0, a date such as the 30th of February, hour 24, minute 60, and an empty value, each with the same message. A round trip through `format_minute` should print the same stored text as before.